Printed forms sent through CUPS queues come out slightly shifted or scaled on the physical sheet. Pre-printed stationery does not line up, and today there is nothing to correct for it. Each queue should have its own stored calibration, an offset and a scale per axis, that moves every page of a job. It should be adjustable from the Print dialog, where a line also shows the calibration in force. Users must also be able to print uncorrected.

Right now CupsPrinter opens each PDF page with pdf_.OpenPage(Caps()) in StartJob and NextPage. The page geometry therefore goes straight to the spooler, and whatever skew the real printer adds stays on the sheet. I want the queue's stored TfCalibration applied as a sheet transform. I compute it once in StartJob from CalibrationInForce() and the resolution, keep it in jobSheet_, and pass it to every OpenPage, so all pages of a job use the calibration that was current when the job started. I apply it at page level and not per TextOut call, because then text, lines and images move together about the sheet's corner. A per-drawing correction in the canvas would miss things. This probably needs an OpenPage overload that takes a QTransform in the page writer.

CalibrationInForce returns an empty (zero) calibration when calibrated_ is off or there is no device_. It is looked up by the current queue name. CalibrationSummary gives an empty string without a device, so the dialog can disable the button for file output. When the user has turned calibration off it gives "калибровка отключена", and otherwise it gives the stored summary. ShowCalibrationDialog runs TfCalibrationWizard on the active window and reports whether anything changed. The SystemPrinter base probably needs default virtuals for these two methods, and the print form gains a label and button row. The test should print the same words three ways: plain, with a stored calibration, and with calibration disabled. It then checks that each word's PDF position matches Apply of the plain position to within 0.1 mm, and checks the summary strings.